When the address box has keyboard focus, pressing Enter after typing an address doesn't open that address in a new browser window. This happens because the focus sits on the combo box, not on its line edit. Enter should open exactly what was typed, and the test should exercise real focus behaviour.

Right now `TKavimo1::eventFilter` reacts to Return/Enter only when the watched object is `CMBADDR->lineEdit()`. In the toolbar setup the filter is installed only on that line edit. But keyboard focus rests on the combo box itself, and the combo box passes keys on to its line edit. So a key press arriving at `CMBADDR` never reaches the Enter branch, and `OpenWebPage(CMBADDR->currentText())` doesn't run. The existing test hides this because it sends its keys straight to the line edit.

I'll also install the filter on `CMBADDR` and accept either object in the Enter check. I'm keeping the line-edit filter, because keys can still arrive there directly. Once the filter consumes Enter on the combo, it is probably not forwarded to the line edit as well. I'll change the test to clear the line edit, then send the typed text and the Enter key to `frame.CMBADDR`. The test should pin down that `currentText()` equals the typed text, that there are two windows with the original first, and that the new window's title equals exactly what was typed.